With a large vault, rebuilding the AutoFill credential identity list holds the whole JSON text of every identity in memory before anything reaches disk. That text covers hundreds of thousands of sites. The list should go to disk a bounded amount at a time, so peak memory stays modest no matter how big the vault is. The file must keep the exact layout the encoder gives StoredIdentity, and a reader must never see a half-written list.

Today replaceCredentialIdentities builds one std::string: an opening bracket, then each identity as an object, with commas between them. It tells whether a comma is needed by checking `text.size() > 1`. At the end it closes the bracket and passes the whole string to write() through Data::fromString, which probably makes a second full copy. For a large vault that is a lot of memory at once, and it may overlap with a sync that is also reading every changed item. So I will make the folder with makeDirectories and open a Foundation::FileIO::AtomicWriter on the CredentialIdentities.json path. The string then becomes a buffer of about 64 KiB, reserved with some slack. Whenever it reaches that size, I write it out and clear it. At the end I write what is left and commit, so the file is still replaced atomically. Streaming by hand, rather than building a JSON tree, keeps the layout under my control.

Once the buffer is cleared, its size no longer says whether an element came first, so the comma test needs its own flag, checked with std::exchange. The empty list must still come out as "[]". A test should write a list long enough to cross several flush points, say thousands of identities whose names include quotes. It should check that the bytes match the encoder's output, alongside the existing small and empty lists.